The simulated HID device in our tests exposes only its update interface. Many real USB audio devices also carry a consumer-control interface for their keys, with the same ids and serial number. Because of that, we cannot check that the updater picks the right interface and leaves the key interface alone. The simulator should be able to list such an interface before or after the update one, and tests should be able to see whether anything was written to it.

Today the simulated device's header offers identity, automount, marker text and other volumes, and it records written reports, commands and malformed reports. The backend enumerates a single vendor-page interface, and only that path opens. A host that simply takes the first matching vendor and product id would pass our tests but could fail on real hardware. To catch that, the simulator needs a silent second interface on usage page 0x000C. It should share the ids and serial number, live on a node of its own, and be placeable first or last in the enumeration. I'll model the placement as an enum with none, listedBefore and listedAfter, set through setSecondInterface. I'll also expose the consumer page as a constant so tests and backend agree on it. The second interface opens and accepts output reports but never answers.

I'll count writes to it with secondInterfaceReports, rather than mixing them into writtenReports, so a test can assert the count stays at zero. The state carries the placement and that counter. Enumeration returns the keys entry in the chosen position, and open hands back a connection for the second path. Tests should run both orders through normal and update mode. They should expect the run to complete, the image to be received, no reports on the second interface, and the usage page to show up in the log.